Win32 handle wrappers are spread around. There is a separate alias for file handles, a desktop alias shared from the common handle header, and a registry-key wrapper that lives in the GUI code. The test utilities and the launcher tests have to pull these from different places. The common handle header should provide one wrapper for kernel handles, with registry keys next to it, and every caller should use those.

The launcher tests open files with CreateFileA and keep them in a win32::FileHandle for as long as a scope lasts. One test holds A.bak to stall a restore. The other holds SrdwLaunch.lock, created with FILE_FLAG_DELETE_ON_CLOSE. Once the shared ScopedHandle header names the kernel-handle wrapper KernelHandle, these two declarations stop compiling until they move to the new name. Behaviour has to stay the same: IsValid is still checked, and the handle still closes at the end of the scope. That matters because the lock test depends on the file going away when the handle closes.

Other files need the same rename. The GUI helpers and the diagnostic tool switch to win32::KernelHandle and win32::RegistryKey and stop including RegistryKey.h. The GUI code now defines its own DesktopHandle alias that closes with CloseDesktop, so a desktop wrapper no longer probably belongs in the shared header. The tests themselves change only in that name. They should still show that a held A.bak stops the restore, and that a held lock file keeps a second launcher out.